Repeated INSERT statements that differ only in their values get the planned, reused path only when the target table is plain. Once the table has a primary key, a foreign key or a FOR INSERT trigger, every statement is handled from scratch. That is the common case for real tables, so it should get the reuse too. Nothing observable may change: foreign key and key violations must still fail only the offending statement, triggers must still fire with the right @@ROWCOUNT, and identity values and @@IDENTITY/SCOPE_IDENTITY must still be right. An INSTEAD OF trigger created after the statement shape was first seen must still take over the insert.

Today `executeInsert` records an insert plan only when `plainWrite(target, kTriggerInsert)` holds, along with the other conditions on accesses and catalog generation. `insertByPlan` then writes straight through, with `checkComputedIndexWrite`, the duplicate-key counter and a plain row count. Any table with a trigger, or probably with constraints, fails `plainWrite`. So a batch of same-shaped inserts into an ordinary keyed table never benefits from the plan. The gate is stricter than it needs to be. The one thing a plan truly cannot handle is an INSTEAD OF trigger, because that replaces the write entirely. FOR triggers and constraint checks can run around a planned write.

I want a looser test, `ownWrite`. It accepts a user table (positive object id, not a view, not system) with no trigger that matches the action and is also flagged `kTriggerInsteadOf`. `executeInsert` gates planning on that instead. Inside `insertByPlan`, if the table is plain, the existing fast path runs unchanged. If it is not plain, I re-read the triggers with `ownWrite`, because an INSTEAD OF trigger may have been created since the plan was made. I would rather not rely only on the generation check for that. If such a trigger now exists, I return false so the normal path handles the statement. Otherwise I build a `Write` from the plan's SQL and bound params and pass it to `changeWithTriggers`, the same routine the unplanned path probably uses. That gives me trigger firing and constraint checking for free, and I set the row count from its result. I don't want to reimplement trigger logic inside the plan path.

Constraint checks now run on every planned statement, so `violatesReference` rebuilding its SQL text each time becomes the hot spot. I'll keep a small thread_local list of the texts already built. Each entry is keyed on constraint id, the child flag, the column id lists, the rows source, and the parent and child table names. The names are read afresh on each call so a renamed or recreated table never reuses stale text. On a match I prepare and step the stored text. The list is bounded at 16 entries, and the oldest is dropped when it is full. This has to stay correct if a constraint is dropped and recreated under the same id with different columns, which is why the column lists are part of the key.

Edge cases the test must pin down:
- A failed foreign key insert inside a transaction must roll back only that statement. @@TRANCOUNT stays 1.
- The failed insert still consumes an identity value: with seed 10 and step 5, the rows get 10, 15 and 25.
- The trigger must not log the failed row, so the log ids run 100, 101, 102.
- After the next good insert, SCOPE_IDENTITY is 25 and @@IDENTITY is 102, the trigger's insert.
- @@ROWCOUNT inside the trigger is 1.
- With IDENTITY_INSERT on, a duplicate primary key raises 2627, and the later insert of 45 with a NULL parent still commits. That leaves five rows, max id 45, and five log rows.
- Finally, an INSTEAD OF trigger created after all those same-shaped statements must take the next two inserts. The row count stays 5 and two log rows carry N = -1.

The fixture setup has to drop `ck_Order` and `ck_Log` before `ck_Parent`, because `ck_Order` references the parent table.

I still need to check that `changeWithTriggers` accepts precompiled plan SQL with bound params the same way it accepts its usual input. I also need to check that the duplicate-key counter and the computed-index check are not needed on that branch.